When the HTTP component is missing and no request object can be created, XHTTP_POST does not handle it. The call should fail the same way as an exchange that gets no answer: error code 3, no success, and no mark found. Nothing should be sent, and no leftover state should come from an earlier exchange.

XHTTP_POST gets a request from XHTTP() and calls request->open and its other methods inside platform::guarded under kExchangeUnderWay. Afterwards it decides completion from answered together with request->readyState() == 4. If XHTTP() returns an empty request, both of those places dereference null. Nothing checks for a missing component. I want the missing component to go down the existing failure path. The simplest way is to throw core::RuntimeFailure inside the guarded block. The guard probably turns that into answered being false, the same as any failed exchange. I still need to confirm that platform::guarded catches it and leaves errStat at 0. That is better than an early return, because the existing !complete branch already sets errorCode 3 and success false.

The completion check also has to test request before it calls readyState. Otherwise a guard that somehow reports success would still dereference null. A test should first run a normal exchange so markFound is true. Then it should make request creation fail and post again. It should check that errorCode is 3, success is false, markFound is cleared, the server's request count does not change, and errStat stays 0. That needs a testing hook that forces request creation to fail.